The request fuzz harness runs slowly on many inputs. When an input changes or replaces its chart session, the harness leaves the fresh session for the next input to make. Every newly accepted body also grows a remembered set. Either way, the input ends with more allocations than frees. libFuzzer takes that as a possible leak, so it runs the input again and scans the whole heap, which costs a lot. Each input should leave the heap with as many blocks as it found, while keeping leak detection on and keeping the invariants the harness checks.

Today the harness builds one `Served` at start-up and gives the `ChartServer` room for two sessions. `sessionId` is the session that "{id}" stands for. When an answer shows a session changed, or a new session that may have made the server drop this one, `answerOnSession` clears `sessionId`, and the next input pays for a new one. Bodies that parse are remembered by `bodyKey` in an `unordered_set`. That set is cleared only once it holds 1 << 16 keys, and `alreadyAccepted` and `rememberAccepted` read and write it.

libFuzzer counts mallocs and frees for each input. If an input ends with more allocations than it freed, libFuzzer suspects a leak, reruns the input and scans the heap. Both habits above trip this. An input that makes a new session without the old one going away ends with net new blocks. Inserting a new key into the set allocates a node, and may grow the buckets, which stay allocated after the input. So a large share of inputs probably get the expensive second run.

For sessions, I want the replacement made before the input ends, and I want it to take the place of the session the input changed. So the server keeps a single session. After the answers are checked, if `sessionId` is empty, `answerOnSession` asks `newSessionId` for a fresh one. With room for only one, that new session displaces the changed one, and the block count comes back level. Making the session early while keeping room for two would not balance anything, because the old session would stay alive beside the new one. Turning off leak detection would remove the cost, but it would also remove what the check is for. If `newSessionId` comes back empty, that is a real failure, and the input should report "a new page got no session" rather than carry on with no id. `waitUntilReady` still runs after `answerOnSession`, so a spare chart session built on the server's thread finishes within the input that started it. I only reword that comment to say the server has a thread for spare sessions. Whether that wording fits the server needs a look at the server itself.

For the accepted bodies, I replace the set with a table allocated once: a vector of `kAcceptedPlaces` slots, 1 << 16 of them, all zero at first. A key goes to slot `key % kAcceptedPlaces` and overwrites whatever is there, and a lookup checks whether that slot holds exactly the key. Reserving the set up front would not help, because each insert still allocates a node. The cost is that two bodies sharing a slot push each other out. That only means some body gets treated as new again, which the set's wholesale clear already did on a larger scale. Since nothing is inserted any more, the `<unordered_set>` include can go.

Comments have to follow. The one on `sessionId` should say each input starts with a fresh session. The one in the answer loop should say the replacement happens before the input ends. The one where the server is made should explain why it keeps one session. The header comment in the other harness file also needs to say the session is replaced before the input ends and that the server keeps one session.

A test should pin down a few things. After an input that changes its session, the next input still finds a usable "{id}". A body that parsed is recognised on a repeat of the same input. And across a run, inputs no longer end with net allocations. libFuzzer's malloc tracing should show that, and the malloc/free imbalance should stop triggering leak re-checks on plain inputs.